The check that a tool dies along with a wrapper killed by SIGKILL, even when the tool ignores SIGTERM, lives in the backend tests as a hand-built fork harness. That harness changes process-wide state in the test runner and relies on an alarm to avoid hanging. The guarantee should be pinned down once, against the real wrapper program, in the wrapper tests.

ChildDiesWithItsKilledParent in PosixBackendTest stands in for a wrapper. It forks a process that ignores SIGTERM and spawns a helper with spawn. It makes the test process a child subreaper with prctl so that it can waitpid the orphaned grandchild. Then it SIGKILLs the fake wrapper and waits for the child under alarm(60). All of this reaches into the gtest runner itself. The subreaper flag stays set if an ASSERT bails out before it is cleared, the alarm would kill the whole runner rather than fail one test, and the forked child runs test code after fork. Also, it only tests spawn under a fake wrapper, not the wrapper users actually run.

WrapperTest's SignalsToTheWrapperAloneReachTheTool already has a case where the wrapper gets SIGKILL and the tool must die by SIGKILL, with the tool ignoring SIGHUP. I plan to add SIGTERM to the signals the tool ignores in that row. That case then covers everything the backend test checked, against the real vesk-nm binary, and I can delete the backend test outright. The test must still show the tool terminated by SIGKILL, not by a signal it could have caught.